When an input method is composing text in a single-line field and passes the Return or Enter key through to the field, that key behaves like an ordinary return: the field's return handling runs and the composed text never ends up in the field. Instead, Return pressed during a composition should end it. The composed text should go into the field, and that keypress should do nothing else. The next Return then acts as a normal return. This matters for users of CJK and similar input methods.

In LimitedLineEdit, inputMethodEvent sets composing_ when the preedit string is non-empty. keyPressEvent handles undo and redo in secure mode, then goes on to byCharacters and the rest. Nothing checks for a Return or Enter that arrives while composing_ is set, so it takes the normal return path. That path probably asks the TextField delegate whether to return. The preedit is left hanging rather than committed.

I'll intercept Return and Enter in keyPressEvent after the secure undo check, when composing_ is set and the edit isn't read-only. I accept the event and commit the composition. This happens whatever the modifiers are, so Shift+Return is also swallowed. The check has to come before byCharacters and the return handling so the delegate is never asked.

For the commit, the first choice is QGuiApplication::inputMethod()->commit(), because the input method knows best what its composition should turn into. Some input methods won't commit, though, and events sent by tests don't come from any input method. So I also store the preedit string in a new composition_ member. If composing_ is still set after commit(), I build a QInputMethodEvent with that string as the commit string, run it through our own inputMethodEvent so the usual limit and replacement handling applies, and then reset() the input method. commit() may synchronously trigger something that destroys the widget, so a QPointer guards each step.

The plain-text editor needs the same fix, reading the preedit from the block layout. A test should send a preedit of "nong" after typing "玉米", with and without Shift, then press Return. The text should read "玉米nong" and the delegate should not have been asked. A second Return should reach the delegate once.